When the command-line tool runs a job on the embedded Tesseract engine, it limits OpenMP threads by starting itself over. Every local run therefore pays for two process starts, and arguments, output and exit status all have to survive the restart. The limit should already be in place when the job starts, without the tool restarting itself. Help text, usage errors and cloud runs should behave as they do today.

Right now `main` parses the options, handles help and parse errors, and then checks whether `options->engine.value_or(ConfiguredEngineKind())` is `EngineKind::Local`. If it is, it calls `LimitOpenMpThreadsForThisProgram(argv)`. The comment says the other cases "go on without starting the program again", so that call evidently relaunches the program. I assume this is because the OpenMP runtime inside the engine reads its thread limit when it loads, and the only way to set it beforehand from inside one binary is to set the environment and run again.

I'd rather split the tool in two. A small front program sets up the environment and then loads the job code as a module, so the OpenMP runtime only loads after the limit is set and nothing has to run twice. For that, the job's entry point stops being `main` and becomes an exported C symbol, `NimbusCliMain`, with default visibility so the front program can look it up by name. A `static_assert` against `cli::JobEntry` from a shared header makes sure the front program and the module agree on the signature. This file no longer includes `OpenMpLimit.h` or decides whether to limit threads.

Some things are still open. The front program has to decide whether to set the limit on every run or to work out the engine itself. Other callers of the relaunch helper need a look. The build must produce a loadable module plus the front executable. `QCoreApplication` still gets `argc` and `argv` as passed in, so the front program should pass a sensible `argv[0]`. Tests should check that a local run starts only one process and still runs with the thread limit. They should also check that help and usage errors print the same output and exit codes as before, and that the job's return value comes back through the front program unchanged.